Thumbnails for a folder come in slowly on the first screen, because every picture and video is decoded on a single background thread, even on machines with spare cores. Decoding is nearly all the cost, so the first screenful should fill noticeably faster on multi-core machines. Single-core machines should behave as they do today. Request order must stay the same, with the newest request made first. Cancelling pending work, waiting until idle and shutting down must all still work correctly.

Today the loader owns one std::thread, started in start() running work() over a shared Queue. That Queue holds a mutex, a condition variable, a jobs vector with the newest job last, a bool busy, and a stopping flag. work() pops the newest job and sets busy true while it decodes outside the lock. It posts the result back through a weak owner and then clears busy and notifies. waitUntilIdle() waits for empty jobs and !busy. The destructor sets stopping (probably), clears jobs, notifies, and joins the thread. The single decoder is the bottleneck.

I will start two workers when hardware_concurrency() reports more than one core, and one worker otherwise. I cap it at two instead of scaling to every core because a second decoder already roughly halves the first screen. More threads would also compete with the main thread for the same cores. The loader will keep a vector of threads, and the destructor will join each one. Each worker already takes its own copy of the shared queue and weak owner, so the work loop itself barely changes. The bool busy has to become a count. With a bool, one worker finishing would clear it while the other is still decoding, and waitUntilIdle() would return too early. So each worker increments the count under the lock when it takes a job and decrements it when done, and idle means empty jobs and a count of zero. I update the header comment and the Queue field to match.

A test should pin down that waitUntilIdle() does not return while either worker is still decoding. It should also check that every queued request is delivered exactly once and that destruction with pending jobs joins cleanly.